The tray panel's menu widgets each carry their own private copies of two small text helpers. One sets a font to a pixel size and weight. The other escapes "&" so a menu item shows it literally and does not treat it as a mnemonic. MenuContent and MenuStatusBlock both define identical versions in anonymous namespaces. Duplicated helpers drift over time: a fix to the escaping in one place would quietly leave the device menu or the language menu wrong. Both widgets should share one definition, and every font and menu label should look exactly as it does today.

MenuContent has an anonymous-namespace `sized(QFont, int, QFont::Weight)` that copies the font, sets its pixel size and weight, and returns it. It also has `menuText(QString)`, which replaces every '&' with "&&". MenuStatusBlock defines the same two functions word for word. The only difference is the comment on `menuText`, which there talks about device names. In MenuContent, `sized` sets the primary button font (13 px DemiBold), the hotkey footer, sign-in hint and warning labels (the 11 px `captionTwoPx`), and the term line edit (12 px). `menuText` wraps each locale name in the language menu. In MenuStatusBlock, the same helpers set the title, status, device and switcher fonts and wrap each device name in the output-device menu.

Nothing is broken today. The problem is only the duplication. The '&' escaping is a correctness rule: a device called "Speakers & Headphones" must not lose its ampersand to a mnemonic. That rule should have one home, so both menus always behave the same. The font helper is too small to matter much on its own, but it goes wherever `menuText` goes, because both are shared "panel text" concerns.

I'll put both into one small header under shell/traypanel, PanelText, inside a `PanelText` namespace, as `PanelText::sized` and `PanelText::menuItem`. I'll include it in both widgets and delete the local copies. I prefer a free-function namespace to a base class or a member on a shared widget because the helpers hold no state, and MenuStatusBlock and MenuContent have no reason to inherit from anything new. I don't want to put them in `VTLabel` or the foundation UI layer either: the '&' rule belongs to QMenu items, which this panel owns. The default weight argument has to stay `QFont::Normal` so the calls that pass no weight keep the same font. Renaming `menuText` to `menuItem` makes it clearer what the escaped string is for. `captionTwoPx` is used only by MenuContent, so it stays where it is.

Edge cases to keep: the escaping must replace every '&', not just the first. It must run only on the name. The " \u2713" check mark in the device menu gets appended after escaping, as now. Strings that already contain "&&" get doubled again, which matches current behaviour. I won't use a different escaping approach here.

Other parts of the same cleanup: the tray-panel tests and tools each define their own `NoCaptionWindow` or `FakeCaptionWindow`, plus long hand-filled `TrayPanelServices` setups. Those move to a shared test support header with an inert services builder, so MenuContent gets built the same way everywhere. Tests should pin down that a device or locale name containing '&' appears in the QAction text as "&&", so it displays as a single '&'. They should also check that the named widgets (for example `vt-menu-primary`, or the labels set to `captionTwoPx`) still report the expected pixel size and weight.